In the change details tree, every removed or added line in a multi-line hunk of a line-based config file shows the same line number, the hunk's starting line. Each entry should show its own actual line number so users can find the changed lines in the file.

Right now, in addDetails, the ConfigFileKind::Lines case loops over each LineHunk's removed and added strings with range-for loops. It labels every removed line "line " plus h.at.oldStart + 1, and every added line "line " plus h.at.newStart + 1. For a hunk touching several consecutive lines, all entries in the tree carry the hunk's first line number, which is wrong for every line after the first. The cause is simply that nothing tracks the position within the hunk.

I'll switch both loops to index-based loops over std::size_t i and add i to the start offset, so removed lines count from oldStart and added lines from newStart independently. Those are the right bases, since removed lines live in the old file and added ones in the new. A single-line hunk still labels the same as before, and an empty removed or added side produces nothing. A test should build a hunk with several removed and several added lines at different old and new starts and check that the labels run consecutively from each start.